When a video is exported with the view and the graphs, the graphs are drawn in a column of the video's own beside the view, sized to the view's height. That column is too narrow, so axis labels and titles get cut, and the graphs look different from the picture of both graphs that `--picture --what graphs` saves. A frame of such a video should show, beside the view, exactly that picture of the graphs, with every label whole and in the same place. This should hold at the natural size and when scaled, for example to 1920×1080, in both GIF and MP4.

Today a `media::FrameSource` carries its own copy of what the window shows: `view`, `flags`, `marks`, `graphs` and `viewSize` are set one by one, and this test's `Source` fills them in by hand. The frame renderer then places the graphs in a column to the right of the view at the view's height. With a 150×260 view, `NaturalSize` for `ViewAndGraphs` is 495×260. That layout is separate from the one the pictures code uses for the graphs part, and nothing keeps the two in step. So a label the picture shows whole can be cut in the video's narrower column.

The cause is the duplicated layout. I could widen the column, but that only moves the problem, because the picture's own natural rectangle is also changing to make room for each label's text, with extra width in case a viewer substitutes a wider font and half a line of margin around. A fixed column would drift again. The better fix is for the frame source to hold a `pictures::Scene` and for the `ViewAndGraphs` frame to be drawn by the pictures code itself, with `pictures::DrawPart` and `Part::ViewAndGraphs`. Then the video and `--picture` share one layout by construction.

The test file needs a helper that builds the window's scene from the tables. The pictures tests already assemble the same scene by hand, so one shared helper should serve both suites. Here `Source` then becomes the window's scene with `viewSize` set to 150×260. The natural size of `ViewAndGraphs` becomes the view's width plus an 8-pixel gap plus the graphs picture's natural width. Its height is the larger of the two. For this scene the graphs picture is 357×319, so the frame is 515×319 and is taller than the view. I want the test to state the graphs size explicitly, so a change in the picture's layout shows up as a clear failure here. The old "graphs" size case no longer fits. I am replacing it with a doubled case, 1030×638 at scale 2, which also checks that scaling follows the new natural size.

The size check alone does not prove that the frame looks like the picture. So I am adding a parameterised test that exports one frame at sample 80, decodes it, and renders the same part through `pictures::Render`. That rendering uses the logical size from `FillingSize(natural, size)` at the requested pixel size. The test then compares the ink of the two images. It runs for GIF and MP4, at the natural size and at 1920×1080. It uses the window's real view size, 293×509, so the labels are at realistic sizes.

Both formats are lossy in their own way. GIF reduces the palette, and MP4 compresses and evens the dimensions. So I allow up to 1% of the ink to be missing or extra rather than demanding an exact match. I require more than 1000 ink pixels so a blank frame cannot pass. I only require the decoded frame to be at least the requested size, because H.264 may round the dimensions up.

Other places need a look. The frame renderer and the exporter must read the view state from the scene now. The command-line video tests will change: their graphs video widens, 638 to 657 at a 509 view. I also want a test there that the graphs beside the view are the same as a `--picture` of the graphs saved at the frame's height.